Switching logging off while the logging dialog's own handler is still busy in a nested prompt (the interval box, the file chooser, or the "create file?" question) can crash the application. When that prompt returns, the handler goes on running inside a dialog that has already been destroyed. Turning logging off should close the dialog without that risk, and closing the window should still clean it up.

Today closeDialog() deletes dialog_ right away, and the destructor just calls closeDialog(). Several of the dialog's handlers open a nested event loop: the interval box, the file dialog, the create prompt. While one of them waits, events still get delivered, so valueChanged(false) can arrive and call closeDialog(). The dialog is then deleted under the handler's feet. When the nested loop ends, the handler goes back into a freed object. So closeDialog() should hide the dialog and hand it to deleteLater(). Qt then destroys it only once control is back in the event loop that deleteLater() was called from. It also needs an early return when dialog_ is already null. Because dialog_ is a QPointer-like guard, it goes null once the deferred deletion happens.

The destructor is different. When the window is torn down, no handler of the dialog is on the stack. Deferring there would leave the dialog to outlive its owner until the next loop pass, so the destructor deletes it directly. A test should turn logging off from inside a dialog handler's nested loop and check that the handler finishes cleanly and the dialog is gone after events are processed.